The Finances and Hall of Fame pages draw only their backgrounds. Their tabs and heading band do nothing. Users need to click a column tab to open its chooser, switch the league the Standings and Finances pages show, and pick which Hall of Fame table is shown. Those choices, and the timeline's off-season progress, should be remembered as user preferences like the other page settings.

Right now Is_Finances_Page_Hot_Spot, Click_Finances_Page, Is_Hall_Of_Fame_Page_Hot_Spot and Click_Hall_Of_Fame_Page are empty stubs. They return 0 or ignore the click. I am moving the hot spots for these two pages into the page mouse handling declared in shell/shell.h, so the stubs and their declarations go away. That handling needs somewhere to keep state. Each page setting already lives in the USER_PREFERENCE enum, so I add new values to it instead of adding file-level globals. PREF_FAME_TABLE holds a difficulty level, which is the Hall of Fame table. PREF_SHOWN_LEAGUE holds the league shown on Standings and Finances. PREF_CHOSEN_COLUMN holds the column preference whose chooser is open. PREF_OFF_SEASON_STEPS starts a four-slot range, 176 through 179, where each slot is 1 once its off-season step is done or closed.

I pick numbers from the gaps: 24, 42, 44 and 176. The neighbours on both sides are already taken, apart from 41, and 198 comes next after the range, so 176..179 overlaps nothing. Still, I need to check that these slots are not used anywhere else, and that the preference storage is large enough for index 179. Tests should check that a Finances tab click stores the right column in PREF_CHOSEN_COLUMN. They should also check that a heading click changes PREF_SHOWN_LEAGUE, and that a Hall of Fame tab sets PREF_FAME_TABLE and survives a save and reload.